When the rigctld connection fails, the panel only ever says "rigctld: not connected". It gives the same text whether the daemon refused the connection, the host name does not resolve, the daemon never answers, it answers with errors, or the port belongs to something that is not rigctld. The operator cannot tell what to fix.

The client also ignores split. With RX on one band and TX on another, the antenna follows the receive frequency instead of the transmit one. It never says when the radio cannot report its PTT.

The client should report why it has no usable radio, follow split, and report when PTT is unknown.

Today `RigctldClient` sends "f\nt\n" each poll and counts down an integer `awaited` from 2 to 0. It emits `reading(frequency, ptt)` once the PTT line arrives. Every failure goes through `lost(QString)`: a socket error, the answer timeout, or more than 4096 bytes of unparsed text. That string is only logged. Nothing tells the rest of the program why the link is down, and an error answer to "f" is dropped silently. The reading also has no way to say that PTT was never readable, because `ptt.value_or(false)` makes "unknown" look like "receiving".

I will add a trouble value with its own setter, `setTrouble`, which emits `troubleChanged` when the kind or the error text changes. `lost` takes a kind as well as the log text. `errorOccurred` maps ConnectionRefusedError to Refused, HostNotFoundError to UnknownHost, and everything else to NotConnected. The answer timer runs during connecting as well as while waiting for answers, so it checks `current`. When connected it means NoAnswer; otherwise it means the connection attempt stalled.

The priorities matter. A web server answers and then hangs up, and an SSH server greets and then waits. In both cases the connection end says less than what the peer said. So `lost` keeps NoAnswer, ErrorAnswer or Unreadable when the new cause is only NotConnected, and keeps Unreadable over NoAnswer. On `connected`, only the connection-level troubles are cleared; an answer-level trouble stands until the daemon answers properly. `start` and `stop` reset trouble to None.

For the frequency answer, ErrorAnswer applies only while no frequency has ever been read. A short "RPRT " line (12 bytes or fewer) is kept as the error text; anything else is Unreadable. A busy CAT port that errors now and then therefore keeps the last value and does not flag trouble.

Split needs "s", and its answer has no fixed length. It is two lines, a flag and the TX VFO, or one error line when the radio cannot split. A fixed count cannot stay in step with that, so `awaited` becomes a queue of expected answer kinds, and each line goes to `answered`, which takes the head of the queue. A nonzero flag queues the VFO line and a TX frequency, then writes "i\n" in the middle of the round. A zero flag queues only the VFO line. A non-number means the single error line, so nothing more is queued. In both non-split cases `txFrequency` is reset.

The round ends when the queue is empty. At that point the timer stops, `retryMs` resets, and `reading` carries `ptt.has_value()` and the TX frequency. `hangUp` must also clear `txFrequency` and the queue. The signal's signature changes, so its consumers probably need updating: the radio source, the status text that will say "connection refused" and "RX … · TX …", and the PTT-unknown notice.

The tests should pin down several things. Killing the daemon must show "rigctld: connection refused" rather than "not connected". A split set on the dummy radio must move the antenna to the TX band. A scripted fake daemon should mix one-line error answers and two-line answers to "s", and the rounds must stay in step across them. That script should also check that a failed answer keeps the last value, and that a PTT read once stays known while one never read is reported as unknown. A data-driven case over daemon states should check which trouble wins for refused, unknown host, silent, error-answering and non-rigctld peers.